Many small JSON requests cost more per request than they should. Each one copies its address and header lines more than once. Every transfer gets an "Expect:" line, even though libcurl would never ask for a 100-continue on a small in-memory body, and each extra header line makes libcurl's own header look-ups longer. The bookkeeping for transfers in flight and for watched sockets also churns on every request.

I want that per-request overhead cut. What goes on the wire must stay the same. No request should carry an Expect header. A caller's Content-Type wins. A JSON body without one is sent as application/json, and a bodiless POST is sent with no Content-Type at all.

Today `HttpClient::request` copies the url and the header map into the `Outgoing`, and the returned `HttpRequest` keeps another copy of each. When there is a body, `setDefaultHeader` puts "Content-Type: application/json" into the outgoing map. In `configure`, the transfer loop appends "Content-Type:" when no Content-Type is present, and it always appends "Expect:". `keepsSetup` decides whether a handle's last setup can be reused by comparing the url string and the whole header map. Transfers in flight live in an unordered_map keyed by the easy handle. `sockets_` erases an entry when libcurl stops watching a socket and inserts it again later.

For the address and headers, I'll make one immutable head that holds the url and the caller's headers, shared by pointer between the `HttpRequest` and the `Outgoing`. The default content type then cannot live in that head, because the head is the caller's and is shared. So it travels beside the head as a string_view that `configure` uses only when the head names no Content-Type. An empty view keeps the bare "Content-Type:" line, so libcurl still adds no form type to a bodiless POST. `keepsSetup` can then check pointer equality first and fall back to comparing values. It must also compare the default content type, because two requests with equal heads but different defaults are not the same setup.

For "Expect:", the concern is that libcurl only asks for a 100-continue on bodies of a megabyte and more. I'll leave the line off for in-memory bodies up to 64 KiB and keep it for files, streams and anything larger. That margin sits well under libcurl's threshold, so a small body never waits. Reuse is the edge case. A reused setup only gets its body set again, so the header list stays as it was. If a 1.2 MB body followed a small one on the same handle, it would go out without the line and libcurl would wait. The setup therefore has to record whether the line was sent, and `keepsSetup` has to refuse reuse when `needsExpectLine()` differs.

The transfers in flight become a vector. `stop` already walks every entry and `resume` searches them in turn, and `collectFinished` can find a handle with a linear search and remove it by moving the last element into its slot. Order does not matter, and the number in flight is small, so this avoids hashing and a node allocation per request.

For sockets, a socket that libcurl stops watching keeps its map entry set to 0 instead of being erased. A separate count tracks the sockets actually watched, so `prepare` still adds the epoll descriptor only when something is watched. `watch` picks ADD or MOD from whether the stored value is 0, and it keeps the ENOENT/EEXIST fallback for sockets that libcurl closed and reopened. An unwatch of an unknown socket, or one already at 0, returns early so the count cannot go wrong. `stop` must reset the count along with the map.

The reuse test should pin all of this down. I'll put a 1.2 MB body between small ones on the same address and headers, then a bodiless POST, then a request with an explicit "text/plain" Content-Type. The server must never see an Expect header, whether libcurl was told to suppress it or would not send it. Content-Type must be the caller's when given, application/json when there is a body, and absent otherwise. Each body must arrive exactly as dumped.